The thin wrapper over the Firebird OO API does not follow the project's naming convention. Its classes (the error type carrying status codes, the status wrapper, the owning reference holder) have no "T" prefix, and some methods start in lower case. Other classes, such as TBancoDados, already use the prefix, and the free helpers here already start in upper case. This mix makes the code harder to read and search. Every type in this layer, and in the code that uses it, should follow the one convention. Behaviour must not change.

The header declares, inside namespace fb, a few pieces. ErroFirebird derives from Erro and keeps the status-vector codes in FCodigos, which tem() looks up. Status is a BaseStatusWrapper whose static checkException throws. Ref is a move-only holder of an interface pointer in FPonteiro, with an encerrar() used by the free functions Desanexar, Confirmar, Desfazer, Fechar and Liberar. The fields already use the F prefix and the free functions are capitalised. The class names and the two methods tem and encerrar do not match that style, so the rename is small but touches every caller.

The project's convention is visible in its other types: TBancoDados, plataforma::TLimiteRede, fields starting with F, and free functions starting upper case. I'm bringing this layer in line. ErroFirebird becomes TErroFirebird, Status becomes TStatus and Ref becomes TRef. tem becomes Tem and encerrar becomes Encerrar. The base Erro becomes TErro in base/erro.h, and its accessor becomes Texto() where callers use it. The comments that name Erro should read TErro too, including the one at the top of this header.

checkException keeps its lower-case name on purpose. BaseStatusWrapper is a CRTP base that probably calls StatusType::checkException by that exact spelling, so renaming it would silently stop errors from being thrown. I also leave get(), operator-> and reset() as they are; they follow the familiar smart-pointer vocabulary. I considered adding aliases for the old names to ease the move, but every user is inside the project. A clean rename with no leftover aliases keeps only one spelling in the codebase, and the compiler will point at any caller I miss.

The source file with the definitions needs the same renames: the TStatus constructor and destructor, TStatus::checkException throwing TErroFirebird, and each closing helper taking TRef and calling Encerrar with a TStatus. The connection code follows as well. That includes TErroLoginRecusado, NenhumServidorResponde taking a TErroFirebird, and TBancoDados::Conectar, Desanexar, Descartar, Anexado, LiberarEmbutido, PrepararConsulta, NomeBanco and SetNomeBanco. It also includes fb::TPrazo, Estourou on the network limit, and AnexarUmaVez. The catch clauses and Tem(isc_login) checks must keep their order, so a refused login still throws TErroLoginRecusado and is not retried. Any other file that catches the error type or holds a reference needs a look; the build will find them.

Since nothing should behave differently, the main check is that the whole project builds with no old names left. Existing tests should keep passing once they are updated to the new names, especially the ones that catch fb::TErroFirebird or TErroLoginRecusado. A test worth keeping or adding builds a TErroFirebird with a code list and checks that Tem reports exactly those codes. Another checks that a failing call through TStatus throws with the library's text. A third checks that Encerrar gives up the pointer only when the closing call succeeds, and that the reference is still held after a failure.